The Windows checks run the program only by a path we hand them. Nothing confirms that the installed Start-menu shortcut points at the installed program, starts it in its own folder (where the Help menu looks for the manuals), and actually opens the main window. Nothing checks the Windows command line either: its usage text should list only what the Windows build supports, and Linux-only options such as the USB id or device listing should be refused with a usage message instead of being silently ignored. Both need coverage so that installer or command-line regressions get caught under Wine.

Today the check program takes a path with --program and stores it in g_program. The Program class always launches that global: it builds the quoted command line from g_program and passes it to CreateProcessW along with a working folder. main prints usage and stops when g_program is empty. So every check assumes we already know where the executable lives. Nothing reads the shortcut the installer creates, and nothing looks at what the program prints on the command line. The process handling in Program never captures standard output.

For the shortcut, I'd rather read the .lnk through the shell's own IShellLinkW and IPersistFile than parse the file format myself. Under Wine that is the same COM path a real Start menu uses. I load the shortcut, ask for the path with SLGP_RAWPATH and for the working directory, then trim the fixed MAX_PATH buffers back to their C-string length. I also strip trailing backslashes from the folder, since installers may write one. The comparisons are case-insensitive with _wcsicmp against the install folder plus zelmora.exe, because Windows paths don't care about case. After that I actually start the target in that folder and wait for the caption window, to prove the shortcut is usable and not just plausible. To make that possible, Program gets an optional third parameter for the executable, defaulting to g_program, so existing callers don't change.

The shortcut test is driven by an installer script, not the normal run. So main needs --shortcut and --install-folder, and the usage guard has to accept a run with only a shortcut and no --program. The test skips when no shortcut is given, which keeps the ordinary --program runs green. The header comment should document the invocation with the gtest filter. The installer-check script itself is a separate file that still needs writing or adjusting to pass these arguments.

For the command line, I need the program's output. That means a separate runner with an inheritable pipe as both stdout and stderr, handles inherited, and the read end marked non-inheritable. The write end must be closed in the parent right after CreateProcessW, or ReadFile never sees end-of-pipe. Reading happens on its own thread, so a program that wrongly opens its window cannot block the check. If it doesn't exit within kWaitMs, I terminate it, join the reader, and return nullopt. For the refused forms the test reports that as "opened the window", which is exactly the failure it is looking for.

The test then pins down several things. --help exits 0, mentions "--simulate[=N]", and mentions neither --usb-id, --list-usb nor meters.conf. Each refused form exits with code 2 and prints "Usage: ": --usb-id with a value, --simulate combined with --usb-id=, --list-usb, and a Qt-style "-style fusion". The mixed --simulate case matters because the program must not accept the supported part and quietly drop the rest. The program-side changes that make these expectations hold are elsewhere and still need doing.

On edge cases: CoInitializeEx is asserted, and CoUninitialize runs after the interfaces are released inside their own scope. If Load fails I record it but still read the fields, so the path comparisons report what came back. The exit code of the launched program must be 0 after WM_CLOSE, the same as in the other window checks.